The stock-posting code selects table indexes by spelling out their names as bare string literals: "KAV" and "STA" on the journal, "KAV" on the assortment and on the stock variants. These same literals are repeated across the reconstruction, document, consistency-check and test code. A mistyped index name, or an index renamed in the schema, is not caught by the compiler. It shows up only at run time, as a failed index switch or a lookup in the wrong order. The indexes should be named once, per table, in a place the compiler checks, so that every caller uses those shared names.

Right now the posting code calls SetIndexName and builds TableUse guards with QStringLiteral("KAV") or QStringLiteral("STA"). lastRunningStock switches ffDenik to "STA" and reads DEN_ZAS from the last entry for the card and variant. writeMovement looks up ffSortiment and ffSklad on "KAV". postMovement opens its three guards on "KAV", and after RekonstrukceKarty it switches ffSklad back to "KAV". Each string is only a convention. Nothing ties "KAV" on ffDenik to the index that actually exists on that table. The same literal also means different keys on different tables: a card alone on ffSortiment, card plus variant on ffSklad.

I want one header holding the index names, grouped by table. ffDenik::KAV would then be distinct from ffSklad::KAV, and a call site states which table's index it means. Every file would include the header and alias the long namespace to a short ix. I prefer this to a single set of shared constants like one KAV for all tables. That would keep the coincidence of names hidden, and it would break as soon as one table's index is renamed. Per-table names cost a little more typing but document intent. The values must stay exactly the current strings, so behaviour is unchanged. That includes DOK and STA on the journal, DAT on receipts, DO1 on the draft lines, and KAV on the DokladObsah component.

The other places that use these literals need the same treatment, or the header's value is undercut. That means journalBalance, rebuildVariants and RekonstrukceKarty; GetDoklad and HlaHodDodavek; CheckCard, CheckStock and CheckReceipts; and the demo-data test. The test matters most here, because it should exercise the new names against a real schema. TableUse and SetIndexName must accept whatever type the constants have. They currently take a QString, so the constants should probably convert to QString cheaply. I still need to look at how the header declares them. Any remaining literal index names elsewhere also need a search.

A test should pin down that each constant opens an existing index on its table on both backends. The existing InitTool test already switches ffDenik across KAV, STA and DOK, ffSklad to KAV, and ffPodklPol to DO1, and checks that ranges and FindKey return the expected rows. Keeping it passing shows the names still resolve to the same indexes.